Several parts of the codebase decode and encode UTF-8 and UTF-16 themselves. The text analyzer reaches into the query lexer's text header just to decode code points, and winport keeps its own decoder. These copies can disagree on malformed input. One shared decoder with a single, consistent treatment of malformed sequences is wanted for the analyzer, the lexer, charset decoding and winport.

Right now the text analyzer's Run decodes with query::DecodeAt and AppendText encodes with query::AppendUtf8, so the text module depends on the query module for basic Unicode work. Charset decoding and the lexer call the same helpers. Winport has a separate decoder that reports failure with kInvalidCodePoint. The query helper never says outright whether the input was malformed. IsValidUtf8 has to guess by checking for a one-byte U+FFFD, and I think that check misses some malformed cases. I'm moving all callers to one utf module whose CodePoint carries value, size and a valid flag. For the analyzer this is only a change of include and calls. Its loop still advances by cp.size and treats the value the same way.

One behavior changes. A broken multi-byte sequence now becomes one replacement piece covering the bytes consumed, not one U+FFFD per byte. For example, "\xE3\x80" followed by "a" now decodes as size 2 instead of 1. Analyzer output on malformed text may therefore contain fewer U+FFFD characters. The existing decode test should check size, value and the valid flag for each case, plus round trips through AppendUtf8.